Several source files each define their own small `Quoted` helper in an anonymous namespace, some taking a `Value` and some taking a string. All of them only wrap `QuoteForMessage`. The copies should go, and error messages should quote text through one shared call. The wording of every message should stay exactly as it is.

In this file `Quoted(const Value&)` turns a `Value` into display text and quotes it with a double quote. It is the same as the copy in the seed-reading code, and the string-taking copies in the clade and file-reading code only forward their argument to `QuoteForMessage`. I am adding an overload, `QuoteForMessage(const Value& v, char quote)`, that does the display-text conversion itself. That lets `CheckCount` call `QuoteForMessage(text)` directly and lets the local helper go. The alternative is one shared `Quoted` in a header, but that keeps two names for the same thing, so I prefer the overload.

The new overload passes no quote character when called with one argument, so its declaration needs a default. The `Value` copies passed '"' explicitly, so that default must be '"'. Otherwise the quoting in these messages changes, and I need to check this. The string version already has a default, which the string wrappers relied on. A test should trigger the too-large-count and not-a-count errors, and a bad seed, and check that the message text is unchanged.